When a sheet's results are no longer current, the explanation of what recalculating would change is clumsy. If both rows of a paired item would change, the item is named twice, once per row, when it should be named once by its item number. The Chinese message also tells the user to press the “开  始” button, which is not needed. The list of changed fields should follow a dependable order, so that the two rows of a pair sit next to each other and can be reported as one item.

Today ownReason builds a ResultsChange reason by walking before.texts() and recording every field whose text would differ after recalculation. names() then turns each recorded item into a name through itemName or itemNameEnglish, one name per field. A paired item, one with a gearField next to its main field, so yields two separate names. Also, because the walk goes through whatever texts() holds, both the order and the set of fields checked depend on that container. It probably uses map order, and it may leave out fields that have no text yet.

To fix this I walk before.fieldNames() and compare before.text(field) with after->text(field). This gives a defined field order, in which a pair's field probably comes just before its gearField. It also checks every named field, not only those already in texts(). In names() I look up the item through itemOfField. When the current entry is the item's main field and the very next entry is its gearField, I print the item once and skip the next entry. In Chinese that is "第N项". In English it is "item N (field, gearField)", which keeps both field names visible. I chose this adjacency check over grouping all items by number because it stays cheap and keeps the order as it is. It does depend on fieldNames() putting the pair side by side, and I still need to confirm that. If only one row of a pair changes, or the gear row comes first, the old per-field name is used.

Separately, the ResultsChange line loses the instruction to press the start button. The sketch warning in the report now uses the sheet window's caption instead of these notice lines, so the two need to stay consistent.

Tests should cover these cases: both rows of a pair changing give one name in both languages, a lone gear-row change gives its own name, and a field with no prior text that gains text is reported.